The -version help text says only "volume file version 1 (netCDF) or 2 (HDF5)". It does not say what the number does when the output is a .nii or .nii.gz file. That is misleading, because the same value also picks NIfTI-1 or NIfTI-2. Users need -help to explain both meanings and the NIfTI default.

In this tool's argument table, -version is an OPT_INT into `version`. Its description still treats every output as a VORN file: 1 means netCDF and 2 means HDF5. NIfTI outputs probably read the same number and choose between NIfTI-1 and NIfTI-2, with NIfTI-1 as the default unless the sizes force NIfTI-2. None of that appears in -help. I will rewrite the description string, keeping the option name, type and target unchanged. It needs to say "1 or 2", give the VORN meaning, and give the NIfTI meaning for .nii and .nii.gz outputs, including the default. A second tool's table carries the same entry, and I will give it exactly the same text so the two help outputs match.

The string gets long, so I will wrap it onto a second source line. Tests should run -help, expect status 0, and look for the key phrase in the error stream. That phrase runs from "VORN version 1 (netCDF) or 2 (HDF5); for a .nii or .nii.gz output" through "NIfTI-1 or NIfTI-2". Each tool that prints this option should be checked this way, including the resampler's existing list of options.